On SQLite, the roll-up of higher summary tiers is not stable across SQLite versions. Summary period bounds are read with JSON string decoding, and SQLite versions decode a string holding U+0000 differently. An index built under one version can therefore hold keys that another version never computes, so lookups silently miss summaries. The higher-tier figures are also aggregated in SQL, with SQLite's own casting rules, rather than the way the PostgreSQL backend reads them. Roll-ups should find the same summaries whatever SQLite version built the index, and both backends should produce the same higher-tier figures.

Today sqlite_rollup_period keys summaries by summary_time_key_sql of json_extract(attributes, '$.period_start'), and '$.period_end' for the window's upper bound. json_extract returns the decoded string. For an ordinary RFC 3339 text that is harmless. For a period bound that holds an escaped U+0000, though, the decoded value depends on the SQLite version. The summary indexes are expression indexes over this key, so an index written by one library version can disagree with the key a later version computes for the same row. When that happens the index lookup for the latest earlier summary, or for the window of lower summaries, quietly skips rows. The fix is a key that involves no decoding at all.

The "->" operator already returns the compact JSON text, and kTenantKey and kMetricKey rely on it for exactly this reason. For a string that text is the quoted, still-escaped form. Taking substr from position 2 with length minus 2 strips only the quotes. Plain timestamps give the same text as before, and anything escaped keeps its escape sequence verbatim, which every version produces alike. I put this in a small helper, period_text_sql, and feed its result to summary_time_key_sql for both ps and pe. The comparisons against summary_time_key(run.period_start) and summary_time_key(run.period_end) keep their shape. The index definitions themselves are built on the same expression, so the DDL and any migration that rebuilds the summary indexes must switch to this expression too. Otherwise the planner stops using them. That part needs a look, and existing databases probably need their indexes recreated.

The higher-tier query has the same kind of problem in its figures. It casts json_extract results to REAL and INTEGER and aggregates them with MIN, MAX, SUM and, for the sum, split_sum_sql. It also counts NULL sums to force an infinite sum, and it reparses the metric key by hand in the row callback. Those are SQLite's cast rules, not the engine's, so a hand-written or odd summary reads differently here than on PostgreSQL. Rather than keep refining SQL casts, I select each member as raw "->" text (NULL when absent) and parse it with json::try_parse. I turn a missing or unparsable member into a null json::Value and hand the whole row to LowerSummaryFold. That fold is the common engine path, so both backends share one reading of min, max, count, sum, unique label combinations, and a sum that overflowed below. The grouping by metric moves out of SQL into the fold, and fold.rows() replaces the vector built in the callback. The numeric_limits include goes away with the infinity handling.

Several edge cases matter. A summary missing a member must still count as in the removed logic, where a NULL sum made the result overflow. I need to confirm that LowerSummaryFold keeps that rule, and that it handles a metric key that is not a JSON string the same way as before. A period bound that is not a string at all would lose its first and last characters under substr. That seems acceptable, since such a row matched nothing meaningful before either, but I want to check it does not throw.

The PostgreSQL side changes alongside this, adding its own index-entry size check. That leaves SQLite's index use as the only place where this key expression matters, so the query plan should be verified to still use the (tier, tenant, metric, period start) and (tier, tenant, period start) indexes.

Tests should cover several things. A summary whose period_start carries an escaped U+0000 has to be found by the roll-up through the index. Query plans for both lookups have to still hit the indexes. Higher-tier figures have to equal the PostgreSQL results on the same input, including absent members, an overflowed lower sum, and a hand-written non-string metric name.